The pack tool mishandles some output and input paths. If the extract folder already holds a link at an entry's name, or at the name of a scratch file beside it, extraction may write through that link into a file elsewhere. Giving a pipe or /dev/null as an output path should write into it, not replace it or fail. Listing a folder instead of an archive should fail clearly, saying it is a folder. Entry names with control bytes should be printed escaped, so they do not reach the terminal raw. These cases need tests so they stay fixed.

The test file already checks that extract never writes outside its folder, and it has a table of wrong uses with the exit status and a word expected in the message. It covers neither links planted inside the output folder, nor outputs that are not regular files, nor names holding control bytes. I am adding tests for these, together with whatever change the tool itself needs. I still have to check how the tool opens and finishes its outputs before I say which parts already work.

For the name check I build a two-entry pack with `authoring::BuildPack`. I change the first entry's name in place at index 2, which turns "S01.VGR" into "S0" plus byte 0x1B plus ".VGR". The index is scrambled as one run, so I work on the first `kPackEntrySize` bytes of it: I call `resources::Unscramble` on that span, patch the byte, then call `resources::Scramble` again. `list` should then print "S0\x1B.VGR 10 2" with a literal backslash escape, followed by the untouched "S02.VGR 12 1". Pinning the whole output line catches both a raw escape byte and any change to the offsets or sizes.

For the links I put a file "victim" holding 9, 9, 9 next to an "out" folder. Inside "out" I place links to it at "S02.VGR" and at "S02.VGR.part". The second name covers the scratch file the tool probably used to write through before renaming; the comment calls it the old temporary. After extracting S02.VGR, the victim must still hold its three bytes. "out/S02.VGR" must be a regular file rather than a link, and it must hold the entry's single byte 3. Simply removing the link before writing would not cover a scratch file whose name can be predicted. So I want the tool to create its scratch file in a way that refuses anything already present, and to replace the final name itself.

That way of writing, a fresh scratch file and then a rename, goes wrong for outputs that are not files. Renaming over /dev/null would replace the device node, and renaming over /dev/stdout cannot send bytes into a pipe. So an existing output that is not a regular file should be opened and written into directly. I test this with `block pack`. Writing to /dev/stdout piped through cat must give bytes equal to packing into a normal file. Packing into /dev/null must leave it a character device with the same `st_rdev`, checked by calling `stat` before and after. That needs sys/stat.h. The commands go through `std::system`, with the tool and file paths `ShellQuoted` and /dev/stdout and /dev/null written as they are.

The refusal table gains one case: `list` given the "sub" folder must exit 1 and the message must contain "is a folder". This matches the wording another test expects when the settings ini turns out to be a folder. The test only pins that phrase, so the tool's message for this case must contain it, and I will check how that message is built.

Edge cases I keep in mind: the pipe case must not seek or truncate, and a scratch file left over from a failed run should not block the next one. The victim's bytes and the link test are what really pin the behaviour. Checking only the extracted content would pass even if the write went through the link.